Today, when a host restores a project whose saved plug-in state is damaged only in the label field, the whole load is rejected. This happens when the label length runs past the chunk or disagrees with the QVE0 size. The user then loses every parameter setting, even though the parameters are intact. Such a state should instead restore all parameters and the bypass flag, and report success to the host. The instance keeps its own label. A wrong QVE0 or RIFF version must still fail and leave the instance unchanged. This should be pinned down through the real bundle, the same way a host loads it.

Right now the chunk reader treats a bad label length as an incomplete chunk. It returns -1 and changes nothing, so "label length beyond the chunk", "label length huge" and "label length and QVE0 size disagree" all end up as kRejected in the state-chunk tests. The label is the least valuable field in the chunk, and the XML block after it may still be fine. Throwing away a whole project's settings over it is too harsh. The reader's documentation will narrow the reject cases to a field or sub-chunk cut off or reaching beyond the RIFF size, a wrong form type, tag or version, a QVE0 size of 0, or an XML size that disagrees with its length field. A label length that runs past should then fall back to restoring the parameters and keeping the label. That matches the existing kParamsOnly outcome, whose comment I widen to cover this case.

I want the host path tested as well, not only the chunk reader. In the bundle state test I take a source instance with non-default values under the label "Odd", damage it, append a bypass flag of 1, and load it into a fresh effect through LoadState. For the label rows I expect true, and I expect the saved bytes to equal the same non-default state under the fresh "----------" label plus a bypass flag of 1. For a QVE0 version 2 or a RIFF version 2 I expect false and the saved bytes to be unchanged from before the load. This keeps the relaxed handling from spreading to version errors.

To share setup, I move PutLE32At and QveOffset into the support header and add NonDefaultState. That helper sets the non-defaults, applies a label and serializes the result. The chunk test then uses it and drops its local copies. The bundle test needs functional for its table of damage functions. I still need to check that the bypass flag is read after the label fallback and not lost.